Showing a large photo full-screen, or as the small preview in the settings dialog, still decodes every pixel of the file and only scales afterwards. For a 6000 × 4000 JPEG that is slow and uses a lot of memory, and the little preview box is the worst case. The picture should be decoded only about as large as the screen or the box needs, with proportions kept for the screen and stretched for the preview. The benchmark should measure both cases against a whole read so that any regression shows up.

Today the loader has two paths: the whole picture, or the part a view shows. The screen-fitting case and the settings preview both go through the whole-picture path. frmSettings::preview calls PictureLoader::load and scales the full image into a box about 129 × 81. The JPEG decoder and QImageReader already know how to decode at a reduced size. A JPEG can come out at a half, quarter or eighth of its size, and QImageReader has ScaledSize. Nothing asks for it, though. I am replacing the optional view with a request kind (Whole, Visible, Fitted or Stretched) and adding loadFitted and loadPreview. Both go through readScaled, and then a smooth rescale to the exact target when the decoder hands back a different size. Reading whole and scaling afterwards would keep the cost I am trying to remove. When a picture already fits the screen it is read as it is. In the Qt source, the scaled size has to be transposed when the reader rotates by 90 degrees, because scaling happens before the turn.

In this benchmark I am adding medians for loadFitted to the 1920 × 1080 view and for loadPreview to 129 × 81. They are checked against the expected sizes and compared with the whole QImageReader::read. The bounds are 0.2 for fitted and 0.1 for preview, so the gain has to stay large. The header comment needs to describe the two new measurements.

The tests should pin down four things. A fitted size keeps the aspect ratio and matches a smooth scale. A screen one pixel taller than the picture gives the picture unchanged. The preview lands exactly on the box. A JPEG decoded small stays upright for EXIF orientation 6 and covers the requested size.